Printing or previewing long reports with many text labels is slower than it should be. Each label copies and splits its text even when it is a single line. It also builds fresh font metrics every time it needs a line height. Report runs should get faster, and the line breaks and spacing must stay exactly as they are now.

Today `FormatSource` always copies the source, strips `\n`, splits on `\r`, and passes each piece to `FormatSourceLine`. Most texts contain neither character, so I can hand the source straight to `FormatSourceLine` when neither is present. The result is the same. An empty string also still produces one empty line, just as the split did. Inside `FormatSourceLine`, each word is measured as `building + word`, which allocates a new string even when `building` is empty. In that case I measure `word` alone, which has the same width. In `PrintLines`, the `lineHeight` lambda currently constructs a `QFontMetrics` on every call. That is probably costly when many records print.

The report gains `DeviceMetrics`, which keeps one metrics object keyed on the font plus the device type and logical DPI. The label then holds a pointer to it instead of an optional. One caveat: the pointer refers to storage that the next `DeviceMetrics` call with a different font, device type or logical DPI replaces. I refresh `metrics` in every `lineHeight` call. I still need to check whether anything between that refresh and its uses asks for other metrics. Tests should confirm identical line splitting for single-line, empty, `\r\n` and `\n`-only texts, and unchanged line heights on both screen and printer.